The Gauss-Newton `iterate` loop is hard to follow and maintain. Inside one long body it decides whether the run should stop and which message to print. It also sets up and runs the PETSc linear solve for each step, reports that solve's failures, and counts steps that stopped at the iteration limit. I want the stopping rules and the per-step solve to be readable, and checkable, apart from the loop. Nothing the user sees may change: the same stop messages in the same priority, the same error lines, the same limited-step report and the same return codes.

Today `iterate` does everything inline. After the table row it builds a `stop` message in an if/else chain. On the first iterate (`i == 0`) only the gradient test applies: `o.epsg >= g_norm`. After that the chain checks, in order, the step (`o.epsx > dx_norm`), then the gradient, then the relative change of the objective (`o.epsf * max(obj_prev, obj) >= |obj_prev - obj|`). Further down, the loop creates a `petsc_linear_solver` with `shift = 0`, optionally selects the ICC preconditioner, calls `init` and `solve`, and on failure closes the table and prints one of three error explanations before `return finish(obj, 1)`. On success it bumps `limited_steps_` if `stopped_at_iteration_limit(linear.reason)` holds, and frees the solver only after the step has been applied and written.

The stopping rule depends only on plain numbers and the options, so I will lift it into a free function, `stop_reason`. It takes the iterate index, the options, the gradient norm, the step norm and the two objective values, and returns the message or nullptr. Keeping it free of the class makes it callable directly from a test. The order of the checks matters because each test gives a different message, so the step test must still win over the gradient test, and the gradient over the function change. The strict `>` for the step and the `>=` for the other two stay exactly as they are. The first-iterate branch must still ignore the step and function tests, because `dx_norm` and `obj_prev` carry no meaning there.

The solve cannot be a free function the same way. It needs `close_table` and writes `limited_steps_`, so I will make it a private member, `solve_step(H, G, icc, dX)`. It returns 0 on success and 1 after it has already closed the table and printed the error lines. That lets `iterate` keep ownership of `finish(obj, 1)` and the return path, which stays identical. I will pass `o.icc` rather than the whole options struct, since that flag is all the solve uses.

One ordering detail changes. The solver will now be freed inside `solve_step`, before `LX += dX` and `write_point`, instead of after. That is fine because `dX` is an Eigen vector that `solve` fills in place; nothing after the solve touches the solver object. The failure path already freed it before returning, and it still does. `dX` stays allocated by the caller with `n_free_` entries, so its size is unchanged.

Other parts of the project are getting similar tidying: the normal-matrix build and the Hessian pattern construction in the energy evaluator. That is probably worth keeping consistent in style, but nothing there is needed for this step. The header declaration for the new member goes next to `iterate`, with a short note on its return convention.

A test should pin down `stop_reason` directly. At `i == 0`, a small gradient must stop the run with the gradient message even when the step norm is tiny, and a large gradient must return nullptr whatever the other figures are. For `i >= 1`, when several tests hold at once, the step message must win, then the gradient message, then the function change. Equality must stop for the gradient and function tests but not for the step test. For the solve, a forced failure should still close the table, print "solve Fail !!!" plus the matching detail line, and make `iterate` return 1. A solve that hits its iteration limit should still be counted and reported through `report_limited_steps`.